The app's dialogs and tool windows, such as the PageRank query window, open wherever the window system drops them. They do not appear in a consistent, sensible place on screen the first time they are shown. Every secondary window should get the same predictable placement when it first opens, so the app feels coherent.

Right now FrmPR's constructor sets the object name and title, creates Inet1 and the PageRankQuery, and never says where the dialog should appear. The same holds for the other dialogs, including FrmWhois, FrmPaiming, FrmShoulu, FrmCode, FrmSpider, FrmAbout, FrmTool, the editors and the updater window. Position is left to the platform, so it varies from window to window. Writing move() or centering code into each constructor would repeat the logic a dozen times. It would also run before the final size is known, because several windows call resize() or setFixedSize() after setting their title.

So I'll route every window through one shared helper in a new ui/window_placement.h. It defers placement to the first show, so the layout and size are settled by then, and later shows keep wherever the user moved the window. Each constructor gains a single call right after setWindowTitle. A test should check that a freshly shown dialog lands at the expected spot, and that hiding it and showing it again leaves its position untouched.